Several rough edges in the main window. There is no list of recently used files, so reopening last week's data means browsing again. The Open and Save As dialogs do not start in a useful folder, and untitled data is offered for saving next to the program rather than in the user's documents. Read and Write have no keyboard shortcuts, and the toolbar tool tips give none. On a first start the window can overflow the screen and hide its status bar. After a language switch, standard buttons in message boxes and file dialogs stay in English.

Today restoreGeometryFromStore reads MainLeft, MainTop, MainWidth and MainHeight from the Settings group in twips, divides by 15, and falls back to the primary screen's available area. It enforces a minimum width of Twips(3000) and a minimum height of 200, pulls the window back if it lands on no screen, then calls resize and move. The trouble is that resize sets the client area while move places the outer frame. On a first start the client area is made as large as the whole available area, so the title bar and borders come on top of that and the status bar ends up below the screen edge. storeGeometry has the same mismatch, because it saves normalGeometry, which is client coordinates. I want the store to hold the outer frame. Reading, writing and fitting the frame onto the screens belong in shared helpers, ReadStoredFrame, StoreFrame and FitOnScreens, and the screen list comes from ctx_.screenAreas(), which tests can probably feed.

The catch is that frame margins are only known once a platform window exists, and on some platforms only once it is shown. So placeFrame calls create(), subtracts whatever margins windowHandle() reports, resizes and moves. I keep the requested frame and the margins I assumed at that point. In showEvent I queue a check, and if the margins have changed by then I place the frame again; either way I then forget it. Doing this once after the first show is cheaper and calmer than watching every resize. The minimum width has to be set before restoring, or the fitted size could be widened past the screen afterwards. When storing, a maximised or full-screen window keeps its normal geometry, and the current margins are added back on.

For recent files, a FileHistory member keeps the list and a submenu under File shows it. Each entry is numbered as its mnemonic, and any & in a file name is doubled. The full path goes in the tool tip and status tip, and a Clear item is disabled when the list is empty. A file is remembered after a successful open, save and save-as. Opening from the list goes through the same unsaved-changes prompt as Open. If the open fails and the file no longer exists, I drop it from the list; a file that exists but cannot be read stays, so the user can try again. The menu title is rebuilt in Form_ReLoad so it follows the language. The history's startFolder also gives the dialogs a starting folder: the current file's folder, or documents for untitled data. Because of that, openPath gains a folder argument and every hook in the tests has to change with it.

For shortcuts, Ctrl+R and Ctrl+W usually mean reload and close on the desktop, so Read takes Ctrl+Shift+R. Write takes Ctrl+Shift+P rather than Ctrl+Shift+W, which often closes windows. The toolbar button carries the item's shortcut as a toolTipShortcut property, and the tool tip code probably appends it in native text. That code still needs a look to confirm it reads the property.

After a successful language change, ctx_.qtTexts.follow is asked to load Qt's own translations. If they are missing I only log a warning and carry on, since the program still works with English buttons.

Tests should pin down several things. The stored MainWidth should equal the frame width times 15. The Save As preset for untitled data should be documents/new.dat. The Read tool tip should read as the text followed by the shortcut in parentheses. The screenshot tool should grab the real message boxes and a non-native open dialog in each language, so translated buttons can be checked.